The outstanding-items report, which lists the finished jobs not yet returned, is slow on large databases. It walks an index on the jobs' progress state and then fetches every row from a service table that holds about fifteen years of jobs. The report should be read quickly from a small structure that holds only the finished, unreturned jobs and the columns the report shows. Existing database files of every older version have to be upgraded to match, so an upgraded file ends up with the same indexes as a newly created one.

Today the schema builds the index on service (PROCESS, SERV_NO) for the outstanding-items report, and upgrade step 4 -> 5 adds that same index to older files. The report only asks for jobs with PROCESS = 1. For each of those it still looks up the full service row to get the dates, type, brand, model, serial number, location and total. Those rows are spread across years of data, so the lookups cost far more than the index scan. My fix is a partial covering index: the key columns plus every column the report shows, filtered by where PROCESS = 1. The report can then be answered from that small index alone.

The index can't be declared through the usual add helper, so I append the Index with its own name, ix_service_finished_jobs, and a where clause. CreateIndexStatement also has to emit " where ..." when that clause is present. I'm dropping the old PROCESS, SERV_NO index rather than keeping both. The new index starts with PROCESS, so it still serves lookups by state among finished jobs, but I'll probably still need to check whether anything else queries other PROCESS values and relied on the old index. To upgrade existing files I add a step 8 that drops ix_service_process_serv_no if it exists and creates the new index, then bump CurrentVersion to 8. The if-exists guard does not matter for files at versions 2 to 4, which gain the old index from step 5 when their earlier steps run in sequence. In practice step 5 creates it and step 8 drops it again within the same upgrade.

In the upgrade test, each version's expected "made" list has to change. For versions 2, 3 and 4, ix_service_process_serv_no disappears from the list, since it no longer survives to the end. Every starting version below 8 now gains ix_service_finished_jobs. Version 4 and version 5 end up with identical lists, because the only thing step 5 contributed is now gone. Version 6 gains the three upper() history indexes from step 7 plus the new one. A new case for version 7 expects only ix_service_finished_jobs. The comment above the test should say that the 4 -> 5 index gives way to the last step.

The test needs to pin down that a file of any version ends up matching a fresh file, including the partial index, and that the dropped index is absent afterwards. One thing I'm not sure of is how the comparison with a fresh file reads index definitions from the engine. If it compares SQL text, the where clause has to come out the same from the upgrade step and from CreateIndexStatement. So the literal in step 8 should match exactly what CreateIndexStatement produces for this index, and I'll look into how that comparison is done.